The udev arrival test in the USB monitor tests still builds a whole MainWidget through a widget-level probe just to see whether a plugged device reaches the device session. The USB link logic and the udev watcher now belong to the display feed, so the test should drive a DisplayFeed directly with a hand-paced configuration and check its link state. That keeps the test about the session, not the window, and shares one definition of "paced by hand" with the other session tests.

Right now udevArrivalReachesTheSession builds a MainWidget from MainWidgetProbe::feedByHand(). It stops the widget's system timer and reads the link state through MainWidgetProbe::isUsbConnect. It finds the UdevUsbWatcher as a child of the widget. DisplayFeed is probably what owns the watcher and the connection state now, so the test can build a DisplayFeed from a hand-paced Options value, call start(), and check feed.isLinked() before the add event, after it, and after the remove. findChild on the feed should still find the watcher. If it does not, the QSKIP path still covers environments where udev cannot be opened. I need to check that the feed really parents the watcher.

The hand-paced options (pacesItself off, serverStartDelayMs at -1, trafficWaitsForSweep on) are spelled out inline in TestDeviceSession::makeFeed. Rather than copy them a second time, I'll put them into one byHand() helper on DisplayFeedProbe and use it from both places. Then the two tests agree on what "by hand" means. The assertions stay the same: the link is up and there is one live handle after add, and it is down with zero live handles after remove. The ignored warning stays as well. The only switch is from the probe's isUsbConnect to the public isLinked(). The include changes from mainwidgetprobe.h to displayfeedprobe.h.